Opening a Paradox table only to read it can still write to the folder. If a table with blob fields has no blob file, a keyed table has no index file, or the index on disk is out of date (missing, older, or written by another program), the store fixes this as a side effect of opening. Reading a table should write nothing, so that read-only use leaves files exactly as they were. Any repair should wait until the first actual change, and a crash during that change must still leave a valid table.

Right now the store treats `IndexImage` as the primary index as it sits on disk, and `Commit` relies on that. When an index rebuild is needed, it writes only the spans where `IndexImage` and the new image differ. For that to hold, the on-disk index has to match the data from the moment the table is open. The comment in `Empty` says as much: a stale index is rebuilt on the next open. Probably the open also creates a missing blob or index file. That makes a plain open a writer, which is the problem.

My plan is to move that work to the first change. A new step runs in `Insert`, `Update`, `Delete` and `Empty`, after `CheckWritable` (and `CheckRow` where there is a row) and before any edit begins. If the table has blob fields and no open blob file, the step creates one and fills it with `TPxBlobFile::EmptyImage()`. It then truncates the file to that size, syncs it and syncs its folder. If anything fails, the file is closed, so the next change makes it whole again. For a keyed table whose index is not yet known, the step creates the index file if it is missing and syncs the folder. It then computes `IndexImage` from the data with `IndexImageFor(nullptr)`, calls `MapLeaves`, and compares that image with the same number of bytes read from the file. A short read or any difference marks the index stale. Bytes past the image don't count: they are blocks the index no longer uses, and the file never shrinks during a change.

I don't want to rewrite a stale index eagerly inside that step. A direct write outside the journal would leave a window where a crash corrupts the index. Instead, `Commit` treats a stale index as one that needs a rebuild. Since `IndexImage` is then not what is on disk, the changed spans are computed against the file's actual bytes, up to the smaller of the file size and the new image. That way the repair goes through the journal together with the change itself. After a successful commit, the index is no longer stale.

Batches need care. `TStoreBatchStart` has to save the stale flag, and `RevertToBatchStart` has to restore it alongside `IndexImage`. Otherwise a reverted batch could leave the store believing a stale file is current. `Empty` writes the index image directly and truncates the file, so after that it clears the flag too. Its comment should now say a stale index is rewritten with the next change, not on the next open. The header needs the new member and new flags, and the comment on `IndexImage` has to describe its new meaning.

Some edge cases. A table with no key skips the index part entirely, and a table with no blob fields never gets a blob file. A freshly created index file is empty, so it always reads short and comes out stale. The first commit then writes the whole image through the journal. The index-knowledge flag is set once per open, so later changes skip the comparison.

Tests should open tables missing their `.px` or `.mb` file, or carrying an index that doesn't match the data. They should read every row and confirm the folder's files are byte-for-byte unchanged. Then one change should leave a correct index and blob file. Stopping that change at each step should leave a table that opens with the right rows. Finally, a batch that marks the index stale and is then reverted should still repair the index on the next change.